On Windows, home-based download folders such as ~/Downloads ignore the USERPROFILE environment variable. Qt asks the user's profile directly instead. Because of this, tests that redirect the home folder into a scratch directory still write into the real user profile. Home-based folders should follow USERPROFILE when it names a real directory.

Today homeJoined starts from QDir::homePath(), converts it to native separators, and appends each part. On Unix, homePath honours HOME, which the tests already point into their working directory. On Windows, Qt resolves the home folder from the user's profile rather than from USERPROFILE, so overriding the variable has no effect. The Downloads test therefore has no way to keep its files out of the real profile. Windows sets USERPROFILE for every process, so reading it is a faithful source of the home folder and one a test can redirect.

I plan to add a small homeFolder helper. On Q_OS_WIN it reads USERPROFILE. If the value is non-empty and QFileInfo says it is a directory, the helper returns it cleaned and in native separators. Otherwise it falls back to QDir::homePath() as now, so a missing or bogus variable changes nothing. homeJoined then uses the helper.

The tests need to save and restore USERPROFILE alongside HOME, and set it to the native form of their "home" directory. They should also check the resulting file under the working directory itself rather than under QDir::homePath().